Several screens and the calculation engine each build their own WHERE clause and parameter list for the open declaration's key: RUC, period, form, and the correlative for historic declarations. These copies drift apart. All of them should filter the same way, including the data-grid record source, which takes its parameters as plain strings.

Right now `ClaveDeclaracion` gives out its key values only through `Parametros`. That method builds `jet::Params` from ruc, periodo and formulario, adds the correl when `historico_` is set, then appends the caller's extra values. Most callers can use that. `ListaNoDomic::ConsultaLista` cannot, because it stores its values in `m_.RecordParams`, which holds `std::vector<std::string>`. That is probably why it still builds its own clause and string list. I'll add a `Valores()` that returns the key as strings, in the same order.

I could convert the Params back to text at that one call site. But that means going back from Variant to string, and it puts the key order in a second place. Instead, `Parametros` will build itself from `Valores()` and then append `mas`. That way there is one place that decides the order, and it must match the placeholders in `Condicion`. The historic case is the edge to watch: the correl comes fourth and only then. After this I rewrite `ListaNoDomic`, `ListaAnexos`, `ListaDetalle` (dropping `FiltroDeclaracion`) and `MotorCalculo` to use the key. A test should check that `Valores` returns three values, or four for historic, in order. It should also check that `Parametros(mas)` equals those values followed by `mas`.